When a sample loads a WAV file that another sample in the process already holds, it should reuse those data and not read the file again. Today the loader checks that the data are still held, then looks up the file's identity, then looks the path up again to take the data. If the last holder lets go in between, the file is read from disk a second time even though its data were there at the first check. The data seen at the first check should be the data taken, with only the identity check deciding. When the file does have to be read, any earlier data should not be kept alive during the read.

At present `LoadFromWav` calls `KnownShared`, which locks the shared table and reports only whether an entry exists for the path and its weak `data` has not expired. Nothing is kept. The loader then runs the identity lookup through `folder->Identify` or `platform::IdentifyFile`, which probably touches the file system and runs outside the lock. Only after that does `TakeShared(path, ...)` lock the table again, find the entry again, and try `wav.data.lock()`. If the opened file's identity is needed, the same lookup happens a third time. Between these steps the last sample holding the data can drop them, or the entry can be replaced. Then a file judged shared a moment earlier is read again.

My fix is to lock the data once, at the first look-up, and keep them. `FindShared` copies the `SharedWav` entry and its locked `shared_ptr` into a small private struct, `SharedFile`, under a single hold of the mutex. It returns true only when that lock succeeded. `TakeShared` then takes that struct, with no path and no table access. It compares the stored identity with the one just obtained and, on a match, copies the held pointer into `pcm`. The alternative would be to hold the mutex across the identity lookup. That would serialise file-system calls for every load behind one global lock, so I reject it. Keeping a strong reference for a few calls is cheaper and removes the window entirely.

One consequence needs care. If both identity checks fail, because the file on disk changed, the held reference must not live on while the new file is read and allocated. Otherwise the old and new data would sit in memory together, and live byte counts would probably include both for the duration. So right after the second `TakeShared` attempt I reset `known` to an empty value before the reader continues. The header declarations change to match: `KnownShared` goes, `FindShared` and the forward-declared `SharedFile` come in, and `TakeShared`'s signature changes. `Publish` stays as it is.

A test should load a file, then load it again in a second sample. In between, the first sample's data should be dropped only after the lookup has run. The second sample must still share the pointer rather than re-read. A file replaced on disk must still be read fresh, with the old data released before that read. Where practical, a check on `LiveDataBytes` during the reload would pin that down.